The command-line solver refuses `--packings` together with `--shard` or `--merge`, so a packing search ("open vakjes toegestaan") cannot be split over machines the way exact covers can. It should be allowed. The parts of a packing search, in every mode (plain, `--distinct`, `--unique`), must merge into the same files one whole run writes, and parts of two different modes must still not merge. Allowing cells to stay open must not weaken part checking. A part file whose solution leaves cells uncovered, where its search would never record one, must still be refused as "geen betegeling".

Today `parseCommandLine` rejects `--packings` with `--merge` or `--shard`, because the shard planner and part runner only search exact covers. `partSolutionsValid` checks that no cell is covered twice and that no piece is used more often than its copies. It never asks whether a solution is one the search could record. A solution with too few Placements, leaving cells open, would pass. Once packings may run in shards, that gap matters: open cells become legal in one mode and forbidden in the others.

I lift the parse restriction and update the help text. I also derive a `SolutionRule` from the part's own problem: its open cells, total copies, the triangles of every positive copy, and the cells that may stay spare. Cells are spare only when `CellsMayStayOpen` is set and the triangles fall short of the cells. A recorded solution then has to place every copy, or leave no more cells uncovered than are spare. It may never hold more Placements than copies. Taking the rule from the part file keeps merging checked without trusting the part's claim. Negative copy counts are counted the way the search driver counts them.

The test pins both sides down. The shard round-trip test gains three packing cases: the four pentiamonds on the 24-cell hexagon, leaving four cells open, in the plain, `--distinct` and `--unique` modes. Each must merge into the files of one run. The faulty-parts test gains a broken part built from an exact-cover part. I find its last solution by the byte pattern 2, 0, 0, 0, 10, 0, 0, 0 and cut its count from ten Placements to eight. The bytes of the last two Placements are zeroed and replaced by a single step at depth 0. The encoding detail there is fiddly, so that offset needs a careful check. The part must be refused with the same "bevat een oplossing die geen betegeling is" message.